The device table offers no way to learn that a row was just added. A view showing the table only catches up when the next reply is handled, so a newly found module can stay hidden for a while. I want a view to be able to register for "a row was added", get the new row's index, and show that row at once. Rows refused as duplicates or as the wrong device type must not trigger it. The raw record table's per-row storage should also get a clearer name.

Right now DeviceTable tells the caller about a new row only through the offer path's result and through rowCount(). The header comment suggests the row is appended inside UpdateViewList, probably in the implementation file. A view that redraws only when it handles a reply therefore lags one reply behind. The table is the only place that knows the exact moment a row exists, so it should be the one to announce it.

I'll give DeviceTable one optional callback stored as a std::function<void(int)> and set through a setter. It takes the new row's index and fires after UpdateViewList has added the row. A single callback is enough because one view owns a table. A std::function lets the test and the UI pass a capturing lambda without an observer interface. The call site needs to check that the callback is set, and it should run only after the row's cells, raw slot and version level are filled, so the view can read cell() straight away. Offers rejected as duplicates (same first 17 MAC characters) or by acceptsType must not fire it. I'll keep the callback across clear(), since a new search reuses the same view.

While here, I'm renaming RawRecordTable::slots to records, because each entry mainly holds a ModuleRecord, and updating the tests that compare it after clear(). I'm also running the formatter, which indents the access specifiers and rewraps long lines in the tests, helpers, fuzzer and benchmark. The test should register a lambda that collects indices in the same-MAC scenario. Three accepted rows must yield exactly {0, 1, 2}, and the refused duplicates must add nothing.